When a connection's host, port or user is changed while a background refresh is running, that refresh goes on with its remaining steps. Those steps then query the newly configured server on behalf of the old one. Afterwards the results are shown and written to the cache as if they belonged to the current server. A refresh that was started for an earlier server should stop asking once the connection points elsewhere. Nothing it brings back should be displayed or kept for the new server, so that data from two servers never gets mixed.

In ConnectionThread::updateData the pass runs several fetches one after another: the flow list, submit points, checkpoints, messages and progress. Between steps it returns only when connection->isStopRequested() is true or connection->isEnabled() is false. Nothing notices that applySettings() has repointed the connection at another server. The later steps then go to the new server, and their results land in m_fetched and the owned buffers as if they continued the same pass. The connection now keeps a generation counter that grows with every applied change of host, port or user. I will read serverGeneration() once at the start of the pass and fold a generation comparison into a small ended lambda. Every existing checkpoint will use the lambda, so the stop, disable and repoint conditions are written in one place.

The generation is a better signal than comparing host strings. Switching to a different server and back to the first one between two checkpoints would look unchanged by host, but the generation still differs. Stopping the thread early is not enough, though. Whatever was fetched before the repoint is already in the thread and would still be taken in. So ServerProxy has to record each thread's generation when it starts the thread, in startUpdatingConData and in takeInNext for the pending one. In takeInNext it then treats a mismatch as stale: it neither accepts the data nor saves the cache. The status text is still recorded.

Edge case: the pass first checks isOnline(), and a change of server takes the connection offline, so a pass that starts after the change returns early anyway. Tests should pin two things. Changing the host during the checkpoints step stops the pass before messages and progress are requested. The finished thread's data is neither shown nor saved, while a pass without a server change behaves exactly as before.